A profile write that names no section should change nothing in the file. Two forms need pinning down: no section with a key but no value (a removal), and no section with no key but a value. The second must not count as a flush request. Callers passing such arguments should get a refusal, not an edited file.

The existing test for refused writes covers only a null section paired with a key and a value, plus empty or blank section names and an empty key. The comment I'm writing, "no flush: a value is given", suggests that a null section with a null key has a special meaning, probably a flush request like the all-null form in the classic profile API. If the code checks only the section and key before treating the call as a flush, a null section and key with "v" could probably slip through as a flush instead of being refused. A null section with a key and a null value is a removal request with nowhere to remove from. I need to confirm that `ProfileWrite` rejects it rather than dereferencing the null section or removing something.

I want refusal to be decided by the whole argument set. A flush should apply only when no value is given, and a null section should otherwise mean return 0 with no write. The test should pin down both combinations in `RefusedWritesChangeNothing`. That test then probably checks that the file still equals `kExample`, which shows nothing was rewritten.